Several display tests each carry their own copy of a workaround that pins Mesa's GL driver after opening a Display. Without the pin, the driver is unloaded when SDL closes the context, and leak reports from inside it lose their module name and escape the sanitizer suppressions. I want these tests to stay clean under the sanitizer without each test file repeating that workaround.

Today the settings test and the overlay assembly test each define their own pinGlDriver. It walks the loaded objects with dl_iterate_phdr and, for any name containing "/dri/" or "libgallium", re-dlopens that object with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. Each test calls it right after constructing a Display. This works, but it is copied code, and any new test that opens a Display must remember to call it or its driver leaks go unnamed. The Preview test is already moving its hand-rolled Xvfb fork and exec into the shared testsupport::PrivateXvfb, so test plumbing is being centralised in the same direction.

I will delete both local copies, their calls, and the dlfcn.h and link.h includes they alone needed; cstring stays included. The pin only works once the driver is loaded, meaning after a GL context exists, so whatever covers these tests centrally has to run at that point. Where that happens, probably in the shared test support or the sanitizer setup, still needs a look. The check is that a sanitizer run of these display tests shows no driver leak reports without a module name.